When exact-state buffers are sized from the run's row-count hint, the sizing only approximates the memory budget per state. It ignores the memory each state's account actually has left and what the buffers already take, so the hinted buffers can overcommit memory or be sized poorly. Buffers should be sized from the budget that is really available and split fairly across all the states that share it.

Today start_exact_states computes one buffer_hint up front with shared_buffer_hint, from run.row_count_hint, run.limits().max_memory_bytes and the column count. It then passes that same hint to new_run_exact_state for every column. That figure comes from the configured limit, not from the room left in the account each state charges. It also knows nothing about the capacity a state already has by default, and it treats every state the same whatever its kind.

I'd rather create the states first with their default capacity, collect pointers to them, and then call share_hinted_buffers over the whole set with the row hint and no set-aside. That call takes the smallest memory_room over the states and keeps three quarters of it. It spreads what is left after the existing buffers across the states, at 16 bytes per entry for fixed states and 48 for Bytes states. It caps each share at the row hint and the per-kind cap. It does nothing when there is no hint, and nothing when the buffers already exceed the pool. States without a spill area are skipped. The helper faults if a state has already allocated, so sizing must happen before any values arrive. The dataset path probably needs the same call through dataset_exact_stores. Tests should check that the buffers are capped at the row hint, that they stay at their defaults when room is short, and that they are unchanged when there is no hint.